Searching a very common word is slow on the first screen. The page loads the shard that holds the word's key, and for such a key that shard is mostly one long list of pages, thousands of numbers, all fetched before anything can be ranked. The first screen only needs the best-scored pages of that key, plus enough to know whether any page left out could reach it. I want those common keys to get a much smaller piece that the page can rank the first screen from. A later job should reuse that piece while its inputs are unchanged.

Today every shard entry in the head names the shard, and appendEntry writes a key's entire page list, best first. For a key like "common" on 5000 pages, that list is most of the shard's bytes. The page therefore pays the full download even when it will only show the top results. The set of summaries for such a key is also written as a plain list of page numbers, which gets large when the key's summaries cover nearly every page.

My plan is to put a best piece beside any shard whose last key has more than kBestFrom pages, with kBestFrom set to four times kBest and kBest set to 1024. It is the same shard with that key cut to its first kBest pages. I considered writing only the common key on its own. I don't want that, because the entry points at the shard, and the other keys in the shard ("also" in the test) must still resolve from whatever the page fetches first. Cutting the list in place keeps the format, so appendEntry only needs an optional `most` limit.

Truncating alone would break ranking. A page further down the list whose title or file name holds the key, or a key of its stem group, can still outrank the kept pages. The piece therefore carries "count", the key's full number of pages, and "placed", given as step and page pairs. These list the pages past the first kBest that have such a title or file-name hit, in list order, each step measured from the place before. A page named by the key that is already among the first pages is not repeated. The page can then rank the first screen from the piece only when the left-out pages cannot reach it. Summaries become "summaryBits" when that is shorter than the list: page d sets bit d % 8 of byte d / 8, and the whole is base64. composeGramsOfRuns already encodes base64 inline, so I'll lift that into a shared base64Of rather than write a second copy.

Some edge cases need care. Only the shard's last key qualifies, since that is where shard ends already fall. A key with too few pages gets no best piece, so its entry keeps three fields. The best piece is named as a fourth field in the head entry or in its list. Stem groups feed "placed", so a stem change has to alter the piece's inputs. Reuse must then refuse the old piece, and a removed piece must be written again, not assumed present. The bit set's last partial group needs correct '=' padding.

The header comment on TermsText also needs to describe the best piece, count, placed, summaryBits and the fourth field. The page-side ranking that consumes this probably needs work too, and I still need to look at it.

The test should build 5000 pages with "common" on all of them, listed in reverse so the best pages are the last page numbers. It also needs title and file-name hits for "common", "commons" (same stem group) and "rare" (outside it). Then it should pin down several things. The "also" entry has four fields. The best piece holds "also" whole, "common" cut to kBest pages, the count and the exact placed steps. The summaries are a bit set for "common", with page 7 missing, and a list for "also". The "commons" entry has only three fields. Finally it covers a rerun that reproduces the head, rewriting a deleted best piece identically, and a dropped stem producing a head that no longer names the old best piece.